AppModel's public interface exposes dozens of plain state setters, such as setDestinations, editDriveState, setBlock and setSettings, that exist mainly so tests can seed state. Any caller can bypass the model's real operations this way. The wanted outcome is a narrow public surface, with tests still able to arrange state.

Today the AppModel header lists plain setters under public: setDestinations, editDriveState, setSettings, setBlock, setSession, assignSources, setRestartAfterRun and many more. The tests lean on them directly. In this fixture, the helper that adds a drive pushes onto a copy of m.destinations(), calls m.setDestinations, then marks the drive connected through m.editDriveState. Because these setters are public, production code could also write state past the user operations. That matters because setUnattended and setSources are the real operations, and they also persist to the keyring or the user defaults. I am moving these setters out of the public section, keeping only the overrides and persisting setters there.

Tests still need to arrange state, so I route them through a single test-only access point in the test support code that forwards to the now-private setters, rather than befriending each fixture. The drive helper calls it the same way, with the same values and the same connected flag, so behaviour stays unchanged. The other test files that call these setters (run, drives) need the same switch, and assignSources becomes setSources there. Every remaining direct call will fail to compile, which makes missed spots easy to find. No new assertions are needed; the existing tests should pass unchanged.